Several long `fprintf` calls in `main_samview` break their arguments unevenly. Some lines run past the width the rest of the code keeps to, and others wrap too early. Nearby test and command sources have the same problem. We want these calls reflowed to match the project's formatter output so that a formatting check reports no differences. Program behaviour and message text must not change.

In `main_samview`, three of the diagnostics it writes to stderr are involved. The unknown-reference warning is a single overlong line. The "retrieval of region ... failed" message puts `stderr` and the long format literal on one line. The malformed-optional-fields summary does the same. This looks like hand-wrapped code that the formatter would lay out differently. I plan to move `argv[i]` onto its own continuation line in the first call. In the other two, I'll break after `stderr` so the literal starts its own aligned line. The format strings themselves stay byte-for-byte identical.

Exact text matters here. Tests compare these messages literally, for example the retrieval line in the corrupt-index test and the malformed-aux summary. So I must not split any literal into adjacent pieces, reword it, or touch an escape. The control flow stays as it is: `continue`, `status = 1` and `break`. The same reformat goes into the test files and `bam_idxstats`, so one formatter pass leaves the tree clean. No new test is needed. The existing message comparisons already confirm the output is unchanged.